In the fake Open Layers library, an A/D channel whose D/A counterpart on the same board has never been written reads code 0. With straight binary over -10 .. 10 V, that is -10 V, not the idle 0 V. An unwritten analog input should read the middle code, 0 V. Digital inputs should keep reading 0.

Right now olDaGetSingleValue builds the source key from the board and the type plus one, and indexes Model().Written with operator[]. For a key that has never been written, that returns a default 0 and, as a side effect, inserts it into the map. For a digital input port, 0 is the right answer. For an A/D channel, code 0 in straight binary (encoding 200) over -10 .. 10 V decodes to -10 V. A display on an unwired input in a journey therefore shows the bottom of the range rather than 0 V.

I will replace the indexing with a find. If the key is missing, I return 0x8000 when TypeOf(ss) is 0 (A/D) and 0 otherwise. Using find also stops reads from inserting entries. The header comment that says "0 at first" needs rewording to describe the middle code. The 0x8000 value assumes 16 bits, which the comment states, so it matches the fake's model. A test should pin down that an unwritten AI reads 0x8000 (0 V), that an unwritten digital input reads 0, and that a written value is still returned unchanged.